The playlist window test suite carries a very slow case: it builds a list of a hundred thousand entries and scrolls to the last one. We want the suite trimmed so it runs quickly. Coverage of everyday playlist window behaviour should stay as it is.

In the playlist window tests, the last case writes an m3u file with a header line and 100000 entry lines and adds it through the window's port. It then checks the row count and that only the first path was opened. Finally it scrolls to the bottom and checks that the centre of row 99999's visual rect sits inside the viewport and that indexAt hits it. Building the string, parsing the file and laying out the rows is probably the most expensive thing in this file, and it says little about the window that the smaller cases don't already cover. The other test files are being tightened the same way: related cases are folded together, and slow or duplicate ones are dropped.

I'll delete this case outright rather than shrink the count. A smaller list would no longer test anything about size, and the ordinary add-and-open path is probably covered elsewhere. I still need to check whether the helpers it used, such as viewport() and rows(), have other callers before assuming they stay useful. Nothing else in this file needs to change. The controls-row test above it stays as it is.